The book's panes freeze or behave badly when a name or address is very long. Opening the group or entry dialog on such an entry can take minutes while the editor lays out the text. A rename typed in place is also checked only for characters the book can't hold, and not for where the name will be stored. Editing should refuse such cases quickly and tell the user why, and an in-place rename that is refused should still be explained.

Today `editEntry` in the list view skips only missing rows and separators before building a dialog. Because of that, an entry whose name or address is too long still opens an editor that takes minutes to lay out. `renameInPlace` calls `encodeTypedName`, which pops a warning itself from inside the delegate's commit and checks only whether the characters can be stored. It knows nothing of whether the text is a group name or an entry name. I'm moving the warning out of the encoder. `storableTypedName` is static and returns the bytes or fills a refusal string, and `renameInPlace` now returns that string. The delegate can then report it after the editor is done, through `explain`, the way the tree view already wires it. I pass `TextPlace::GroupName` or `EntryName` according to `entry->IsGroup()`, so the limits follow what is being renamed. `editEntry` additionally asks `mayEditInDialog`, which explains and refuses when the entry is too long for the dialog.

Tests should pin down a few things. A too-long entry must never open a dialog and must show a reason. A refused rename must leave the name unchanged and return a non-empty refusal. An accepted rename must return an empty one. The fuzzer should count only changed, unstorable text as a legitimate refusal.